The screen-reader tests check that the main window, the task windows, the login dialog and the message boxes each say what they are and name every control. The Save As dialog has no such check. That dialog asks for the name of the database copy, so a blind user who cannot tell what its boxes and lists are cannot save a copy. We want a test that opens the Save Database dialog the way the program does and checks two things: the dialog reports itself as a dialog, and none of its controls is unnamed.

The screen-reader fixture currently derives from shell_tests::ShellTest. In SetUp it adds three titles and three members itself, then adds the clerk user. The keyboard test does the same seeding loop and keeps its own copy of accessKey. I am moving both suites onto a shared access_tests::AccessTest fixture that does that setup in one place. I am also moving accessKey out of the anonymous namespace in the walk helpers and declaring it in their header, between unnamedControls and nameOf, so the keyboard test can use it. The new fixture's header and its exact seeding still need checking, so that both suites keep getting the same data.

For the new test, I drive dialogs::QtService::saveFileName directly, with the "Save Database as..." title and the "Video Database (*.mdb)" filter. That exercises the real dialog the program shows. Building a QFileDialog by hand would not test the actual configuration. The call is modal and blocks, so I queue a zero-delay timer before calling it. When the timer fires, the callback looks for QApplication::activeModalWidget(). If no modal widget exists yet, the dialog is not open, and the callback requeues itself through a std::function that captures itself by reference. Once the dialog exists, it reads the role and the unnamed controls and then closes the dialog, which unblocks saveFileName.

One edge case matters. If the dialog never opens, the callback keeps requeueing forever, but then saveFileName would not block either. The role and unnamed list would then keep their starting values of -1 and empty, so the role check fails visibly. It does not pass silently. The test should pin down that the role is QAccessible::Dialog and that unnamedControls returns an empty list. If the platform's non-native dialog leaves controls unnamed, that is a real finding, and QtService will need names set on the dialog.